The wizard's step-exit codes for Previous and Default are hard-coded as bare numbers (1031 and 1056) that must match the button ids in the dialog templates. If a template id changes, these silently drift apart and the buttons stop working. They should follow the template definitions automatically.

Today kLeftPrev and kLeftDefault are literal integers, 1031 and 1056. They only work because DoModal returns the id of the button that closed the step, and those numbers happen to equal the Prev and Default button ids in the wizard templates. Nothing ties the two together. kLeftNext and kLeftCancel are different: they are the standard IDOK and IDCANCEL values, so they can stay as literals.

I'll include handheld/wizard_templates.h and define the two constants as ctl::kPrev and ctl::kDefault. Then the templates are the single source and a renumbering carries through on its own. I still need to check that the header really declares those ids as constexpr ints in the ctl namespace, and that including it from here doesn't create an include cycle. A compile-time static_assert on the values is probably unnecessary now. A test worth keeping is one that presses Prev and Default in a step and checks that the wizard goes back or restores defaults.